The preset display mailbox's text slot is a sequence-locked buffer: one side posts a string and the other takes it. Its ordering currently rests on standalone fences around relaxed word accesses. Race checkers that do not model fences probably flag this, and the reasoning is hard to audit. The slot should be clean under such tools, must never hand back a torn string, and must keep its current behaviour.

Today `post` claims the slot by moving `sequence` from even to odd. It then issues a release fence, writes the `words` with relaxed stores, and publishes `s + 2` with a release store. `take` loads `sequence` with acquire, reads the words relaxed, issues an acquire fence, and reloads `sequence` to catch a concurrent post. That fence pairing is the textbook seqlock, and it is probably correct by the standard. But the guarantee exists only through fence-to-fence synchronization, which race detectors tend not to understand. I want the ordering carried by the accesses themselves.

So I drop both fences. Each word store becomes a release store and each word load an acquire load. If a reader's acquire load sees any word from a post, it synchronizes with that store, so it also sees the odd sequence written before it. Its later relaxed reload of `sequence` then cannot return the old even value, and `take` rejects the read. Acquire on the loads also keeps that reload from moving above the word reads. The claim loop needs to be acquire so word stores cannot drift above it; I still need to confirm the exchange in that loop uses acquire. On weakly ordered hardware this costs a little per word. A stress test should post distinct patterned strings from one thread while another calls `take` in a loop. It should check that every result matches some posted string in full, and it should run under a thread sanitizer.